Report tests can only check page counts today (for example, the page count LibreOffice reports for a DOCX). They cannot tell where text lands on the sheet. Printer output now depends on page size, line height and where a line ends. So the tests need to check where words actually sit on each PDF page, in points from the top left. That is the only way to catch layout regressions, not just wrong page totals.

This test helper file already shells out through RunCommand and Quoted, and uses a regex to pull a page count from LibreOffice output. I'm adding a reader for word positions. It runs `pdftotext -bbox` on the PDF and writes to stdout. The output is HTML with `<page` elements and `<word xMin=… yMin=… xMax=… yMax=…>text</word>` entries. A full XML parser would be a heavier dependency. A single regex with two alternatives fits the existing style, so I'll use that. If the first capture group did not match, the hit was a page tag, and I open a new page. Otherwise I parse the four coordinates with std::stod and append the word to the last page.

On edge cases: words before any page tag are dropped, not allowed to crash the loop. A failed command gives an empty string, so the result is no pages. Word text is kept raw, so HTML entities such as `&amp;` stay escaped, and tests should compare with that in mind. The file also needs `<vector>`. The tests should pin down words per page and positions relative to the printable area that PageWidth and PageHeight now expose.